Attract-mode demo playback needs to run one game tick at a time until the recording is used up, and the caller has to be able to tell when that has happened. When the file runs out partway through a tick, the tick should still run, with the missing input treated as no direction, and the demo should then count as over. A demo that holds only a header and ends during its spawn should also count as over. Playback must never start paused.

Playback already reads zero once the file ends mid-tick and closes the stream. A header-only demo already stops inside its spawn: afterwards `is_playing_demo()` is false, `current_level` is 0 and `demo_get()` returns 0. What the attract loop lacks is a clear signal that the recording is exhausted. Using `is_playing_demo()` alone is probably awkward, because the stream closes in the middle of a read while that tick still has to finish. So I want `demo_finished()` to answer this, and `demo_tick()` to step exactly one tick of the demo. The header-only test should also check that `demo_finished()` is true.

For an exact test I want a level where every tick after the spawn takes exactly one value, its input. On level 10 the wall followers draw only their start headings, so that holds there. I build the header, size the spawn data to `spawn_values(level)` minus the two values of the star's cell, and set that cell to column 1, row 0, which is open on level 10. Then I add eight zero inputs.

After start, the demo must not be finished and `game_flags.paused` must be false. Each of the eight ticks must raise `tick_counter` by one and leave the demo unfinished. On the ninth tick the input runs out. That tick must still raise the counter, leave all four direction flags clear, and leave `demo_finished()` true. Playback spawns objects, so `TearDown` also has to call `clear_objects()`; otherwise they would probably leak into the next test.